When I delete a quote, bill or receipt from the sales document management list, any window that already has that document open gets no notice. Someone can keep editing it, or save it again, without knowing it was deleted. Open windows should learn of the deletion and show it.

In Tfrmsalebillmanagement::DeleteSelected, once the user confirms, the code calls DeleteListedDocument under a WaitCursor and then runs Search again to refresh the list. Nothing outside the list hears about it. The sales document windows and the receipt window now carry a DocumentWatch keyed on their table and interId, and they announce their own saves through DocumentEvents::saved. The obvious step is for the list to emit DocumentEvents::deleted the same way, with the document's table, its interId and itself as the sender.

The table name has to be the same string the windows watch, m_spec.kind.table or ReceiptKind.table. So I take it from ListedTable(m_kind) instead of spelling it out here again. I emit only when the user says yes, right after the delete. If the user declines, nothing is emitted.

A test should open a bill in a window, delete it from the management list, and check that the caption mark changes. It should also probably check that windows showing other ids are left alone.